When a product sheet is imported from Excel, cells typed or pasted by hand often carry control characters. Alt+Enter leaves a line break inside a name, and pasting brings in tabs and CR LF. Those characters should not end up in the stored name, unit or barcode. Each run of them should become a single blank, with nothing left at either end. A barcode kept as a number in the sheet, such as a 16-digit one, should be stored as its plain digits, not in exponent form. Today these rows are stored wrongly, so the product cannot be found by its barcode.

The import path in ExcelAktarim takes each chosen cell, turns it into text and writes it into the STOK row. The name, unit and barcode columns probably go through little more than a trim today. A name with an embedded line feed or tab would keep it, and the till's single-line fields and the barcode lookup would then disagree with what was typed. A barcode cell that the reader hands over as a double is probably turned into text by the generic variant conversion. For a value of 16 digits, that conversion tends to produce an exponent form or drop digits, so a later SELECT by BARKOD misses.

The fix belongs where the cell text is normalised, not in each caller. Every control character (line feed, carriage return, tab, and also something like \x01) should count as whitespace. Any run mixing such characters and ordinary spaces should collapse to one blank, and the result should be trimmed. That way "\tÇAY\t\t'RİZE' \r\n500 G\n" becomes "ÇAY 'RİZE' 500 G", "AD\x01ET" becomes "AD ET", and "KG\r\n" becomes "KG". The barcode text gets the same treatment, so a pasted "\t8695000000002\r\n" is stored as its digits.

For numeric barcodes I want the shortest decimal digits that round-trip the double, written out in full with no exponent and no decimal point. Sixteen digits such as 8695000000000123 are exactly representable and must come back unchanged. A 20-digit value cannot be held exactly. Its shortest round-trip form has 17 significant digits, padded with zeros to the full length, which gives "12345678901234567000". I would rather pin that honest result than pretend the extra digits survive. Printing with a fixed precision of 20 would instead expose the binary value's tail, which is worse.

The formula sheet saved by LibreOffice, imported through the form, expects the same outcome. There, "ŞEKER 1 KG" comes from a line-broken name, and a 16-digit numeric barcode comes in whole. So the normalisation has to apply whatever reader produced the cell. I still need to check whether the customer-side import or other text columns share this helper and should collapse control characters as well.

The new data-driven test calls aktar directly on a one-row sheet with barcode, name and unit in columns 0, 1 and 2. Each row carries the cell values and the expected stored strings. The test requires that no error is listed, that exactly one new product is created, and that selecting by the expected barcode returns one row whose STOK_ADI and BIRIM match. Looking the row up by the cleaned barcode checks the barcode conversion without a separate assertion.